The MOV and MP4 cutting tests each carry the same check, written out by hand, that the cut job writes exactly the clip the cutter itself produces for the job's selection. Any later format test must copy it again. The check should exist once, in the shared ISO cut test fixture, and each format test should use it.

Right now TheJobCutsMovItemsWithThisCutter and TheJobCutsMp4ItemsWithThisCutter each pick a destination path and run the job through Cut with 6.5..14.0. They assert that the start and the result are both Cut_OK. Then they run the cutter directly with start 6.5 and end 4.0, the offset into the second item, and compare the file bytes. The only real differences between the two are the cutter and the file name. The MOV test passes MOVCutting, and the MP4 test wraps MP4Cutting in a lambda that takes the job.

I plan to give IsoCutTest a member, ExpectJobWritesTheCuttersClip. It takes a Cutter, the play list, the job's start and end, and the end offset into the last item. The offset stays a separate argument so the helper does not have to work out the item boundaries. It calls CutTest::Cut and RunCutter and writes to one fixed destination name. ASSERT_EQ inside a void helper returns only from the helper, so the failures still show up.